Printing is now a working feature in the main window, but the test that checks not-yet-implemented features stay disabled still expects the print action to be disabled once command controls are enabled. Printing should be usable whenever the other command controls are, and the test should accept that.

The test laterFeaturesStayDisabled calls enableCommandControls(true) on the window and then loops over a list of actions that must remain disabled, naming each failing one through its text. printAction is in that list. Now that printing is meant to be available, enableCommandControls probably turns printAction on along with the other command actions. That makes this check fail for a correct reason: the feature is no longer a "later" one. So I take printAction out of the list and leave the other actions and the wiegandButton check as they are.

I could move the print check into a separate test asserting that it becomes enabled, and that would likely be worth doing. Still, the list itself must stop including it. Wherever controls are enabled, the window code needs to enable printAction, probably inside enableCommandControls. I should also check that printAction is disabled again when enableCommandControls is called with false.